Text inside the program is still handled as Windows-1252 and converted at the file-system edge, so names and messages that contain non-Latin characters get lost or turned into question marks. Program strings and data-folder file names should be UTF-8 throughout, end to end, so any character survives as written.

Right now DataPath takes a Windows-1252 name and runs Cp1252ToUtf8 on it before appending it to DataFolder(). MakePrivate converts the folder path with Utf8ToCp1252 to build the notice text. Both conversions exist only because the rest of the program holds strings in Windows-1252. Once the in-memory representation becomes UTF-8, DataPath should simply concatenate, and its parameter and header comment should say the name is UTF-8. For the shown folder name in MakePrivate, I would rather not drop the conversion outright. The folder path probably came from the environment or disk, so I pass it through StoredTextToUtf8, which, judging by its use for SaveMail text, turns bytes that may be stored in an older encoding into valid UTF-8. That keeps the notice displayable.

The same cleanup reaches other places. BaseOfDataPath no longer converts, and the error messages from ErrorFromErrno and SaveErrorLog use the path directly. SaveMail fields decode stored text and cut UTF-8 without splitting a character. Tests should pin down several things: registry values written and read back as UTF-8, a Windows-1252 line in a .reg file still being read, and case helpers leaving multibyte sequences whole. The old round-trip test goes.